Reloading the PC address book tab when no book is selected should clear everything from the previously loaded book, so searching (for example for "ann") finds nothing. The search-and-tab-switch test should check exactly this no-selection state, not lean on an unreadable file.

Today, the last part of SearchFiltersByNameAndSwitchingTabsReloadsAndClear adds a "gone" entry to the files model, pointing at a path in the temp dir that nothing writes. It selects that entry, calls initPCAdressBookTab, types "ann" and expects pcNames() to be empty. That really checks how an unreadable book is handled, and it has to put a fake entry into the file list to get there. The case I care about is simpler: with no book chosen, the tab must not keep showing names from the book before it.

I'll drop the fake entry and call files.setSelectionIndex(-1) directly before initPCAdressBookTab. The same search then pins the no-selection path. Probably the unreadable-file case belongs in its own test, if it is still wanted. I need to check that the files model accepts -1 as "nothing selected", and that initPCAdressBookTab clears the list in that case instead of returning early and leaving the old six names. The earlier checks in the test stay as they are: the empty field, the empty pcAddressSearchField and six names.